The client acceptor tests are hard to read and hard to extend. `RefusesEndpointsThatCannotBeListenedOn` mixes three styles in one body. It has a loop over relative Unix paths, a separate block for the over-long path, and a loop that keeps mutating one shared `BrelConfig` for the IP cases. `TcpListenerFollowsTheConfiguration` hand-sets address and port again. I want every refused endpoint to be one row of a single table holding the config and the log text it must produce, and the accepted cases kept after it. Nothing the tests check should be lost. Adding a new refused endpoint should be a one-line change.

The refusal test is written three different ways. Relative Unix paths ("sock" and the empty string) are looped over and checked against "Path must be absolute". The over-long path is built by hand: the directory plus "/" is padded with 's' to 107 bytes, then "x" is appended so it is refused with "File name too long". The same 107-byte path is then expected to succeed and to exist on disk. After that, one `vl::BrelConfig` is reused across the IP addresses "*", "", "localhost" and "[::1]" on port 4000. Each must fail and log "Error: Endpoint: " together with "address:4000". Last, the same object is switched to 127.0.0.1:65536, which throws `boost::bad_lexical_cast`, and then to 0.0.0.0:0, which succeeds.

The awkward part is the IP configs. The fixture already has `unix_config(path)` for Unix sockets but nothing like it for IP sockets. That is why the test and `TcpListenerFollowsTheConfiguration` both reach into `mutable_ip_socket()` themselves. I'll add a matching fixture helper that takes an address and a port and returns a fresh config. Then every IP case builds its own config instead of depending on whatever the previous iteration left behind.

With both helpers in place, all seven refusals fit one array of (config, expected line) pairs. Each row is checked the same way: `apply_error` returns `EC_BAD_CONFIG`, and the log has both "Error: Endpoint: " and the row's text. The failure message streams the line so the failing row is obvious. For the Unix rows the expected text becomes just the detail, such as `Path must be absolute: "sock"`, instead of the full "Error: Endpoint: ..." string. I'm accepting that looser match in exchange for one uniform check. The two substrings together still tie each row to its cause.

I considered keeping a loop per transport and rejected it, because the whole point is one place to add a case. The accepted cases do not belong in the table. Port 65536 throws instead of returning an error code, so it stays an `EXPECT_THROW`. The 107-byte path success and the 0.0.0.0:0 wildcard remain plain expectations after the loop.

Order matters here. The long path is built once before the table, because one row uses it plus "x". The successful `unix_config(longest)` check and the `fs::exists` check must still run. Moving them after the refusals is fine, since each apply is independent and the test only looks at each apply's result, the log and the filesystem.

`TcpListenerFollowsTheConfiguration` becomes `ip_config("127.0.0.1", 0)` with `set_local_socket(path)` set afterwards. That yields the same config as before, both sockets set, with no change in what the test verifies. The test should still pin down the 107/108-byte boundary, all four IP address forms, the out-of-range port throwing, and the wildcard succeeding.